The editor reads and writes train data files with no regard for other programs. Today it can silently overwrite a file another program has changed since it was opened. It can also read or write while another program is writing, and it ignores a save that was cut off partway. Users should be warned of outside changes, asked before overwriting, and offered the old content back after an interrupted save, so their data is not lost.

Right now loadChosen calls loadTrainDataFile directly, and saveCommand calls saveTrainDataFile as soon as the dialog returns a path. The session keeps only datPath_. It has no record of what the file looked like when read, so it cannot tell whether someone else touched it. I am giving the session a RememberedFile member that is set after every successful load and save. Before a save, a mayOverwrite check asks a default-No question when the file changed on disk. A windowActivated entry point reports such a change once, and the dialog calls it from its activation handling.

Loading first offers to restore a safety copy left by an interrupted save. Both load and save take a FileLock, and a lock that cannot be acquired is treated as a Busy failure. That keeps the existing rule that a failed load or save leaves the document and datPath_ as they are. Tests should check that a declined overwrite leaves the session dirty, that the notice appears only once, and that a lock timeout reports Busy.